An interpolated first curve before a matrix costs a full table interpolation at every element of 16-bit images. On large integer images, the curve's value for each possible element value should be computed once and then read by value. Interpolated lookups should also get cheaper. Output bits must not change.

Right now `direct_lookup` only takes `uint8_t` pixels, and `FirstCurve`'s direct form asserts 8-bit input. So a 16-bit image with an interpolated first curve runs `lut_lookup` at every element. Each of those reads does two four-lane gathers, one at `lut` and one at `lut + 1`. On large images that is wasteful, because there are far fewer distinct element values than elements. I'll template `direct_lookup` on the integer input type so a table built per value can serve `uint16_t` too. The static_assert then only needs to exclude float. The table is filled with the same lookup, so the bits match. If the table cannot be allocated, we fall back to interpolating every element.

For the interpolation itself, I'll replace the two gathers with `gather_pairs`. The SSE path loads each lo/hi pair as one 64-bit load. The portable path keeps the two gathers. The index is already clamped to `bounds.last`, so reading `index + 1` is probably fine, but I should check that it stays inside the table. Tests should compare 16- and 8-bit inputs with first curve, matrix and second curve against the reference. They should do this both above and below the size threshold, and with the baseline pixel loop.